The debugger window already remembers its position and size between sessions, but the height of its memory panel resets every time the window is opened. The panel height the user chose should be saved on exit and restored the next time the debugger opens.

Today Form1::saveSettings writes the debugger's frame position and size through writeStoredBounds. When the debugger window is created, it is resized from the stored bounds and then placed inside the screen's work area. Nothing records how the splitter between the listing and the memory panel was set. DebuggerWindow is gaining dataHeight() and setDataHeight(), so I only need to keep that value in the store under "DebuggerDataHeight". It is read with readInt and written with writeInt, next to the other debugger settings.

I restore it inside the same bounds.position branch that restores the size, and only if m_store->contains the key, so a first run keeps the default layout. I apply it after the resize so the window is already its final size. Before the window is shown, the splitter may not honour the value exactly. The window keeps m_wantedDataHeight and has a showEvent, which probably apply the value once it is shown. A test should seed DebuggerDataHeight=150 with stored bounds and expect dataHeight() to be close to 150 after showDebugger, allowing a small tolerance.